The sensor factory only builds drivers for the Sony types. Every onsemi/Aptina, OmniVision and SmartSens type in the type table (MT9T001, AR0130, MT9P031, MT9V024, MT9M001, MT9J003, AR0134, OV5640, OV7725, AR0234, AR0144, SC130GS) still comes back empty, so cameras with those sensors cannot be opened. Each of these types should get its driver from the factory. Where the hardware lets us read a chip identifier, the factory should build the driver only when that chip actually answers. The factory tests should pin down both the type-to-driver mapping and the probe behaviour.

The factory test walks every sensor type and keeps a map from type to a `dynamic_cast` check, `Is<Driver>`. For each mapped type it expects `CreateSensorNoProbe` and `CreateSensor` both to yield that class and `IsSensorPresent` to answer 1. Unmapped types must yield nothing from all three calls. At the end of each iteration it asserts the fake device saw no calls at all. That final assertion only holds because the Sony types have no chip probe and their constructors write nothing.

The new drivers break that assumption. Most of the non-Sony entries are marked for a chip probe, which means `CreateSensor` reads an identifier register before keeping the driver, and probably pulses a reset first. The fake device's registers read 0, so these probes find no chip. `CreateSensor` then returns null, `IsSensorPresent` returns 0, and the device log is not empty. OV5640 (type 15) and SC130GS (types 53 and 54) are the exceptions: they are built without a probe, or with one that always finds the chip. A single class-check per type can no longer describe the expected outcome, so I pair each type's class check with a flag saying whether the factory probes its chip.

I am restructuring the test instead of just exempting probed types from the empty-log check, because the property that matters still holds for every type: constructing via `CreateSensorNoProbe` touches nothing. I move that assertion right after the no-probe construction. The branches then split. Probed types expect a null probed driver and a presence of 0. Unprobed types expect their class, a presence of 1, and a still-empty log. Unmapped types keep all their old checks. I am also renaming the helper to `IsDriver`, which reads better next to the new struct and is less likely to collide with anything the new headers declare.

The negative path alone would let a broken probe pass, since a probe that always fails also satisfies "not found". So I am adding a second test that seeds each probed chip's identifier in the fake and expects the driver class and a presence of 1. Each row gives the FPGA type, bus address, register and expected id, for example 0x1621 at register 0 on bus 0xBA for MT9T001, and 0x2402 at 0x3000 on bus 0x20 for AR0130. AR0234 and AR0144 use FPGA 201, presumably a board their drivers reset on. The test also asserts that every row's type is flagged as probed in the shared map, so the two tables cannot drift apart.

Outside this test, the factory source needs the new driver headers, and the type table needs real create and chip-probe entries for these types. Some of these chips need a different end wait after the GPIO-pair reset, so `PulseResetGpioPair` gains an `endWaitMs` argument defaulting to 10, with 0 meaning no wait. Some need a different enable in triggered modes, so `ApplyFpgaTriggerMode` gains `triggeredEnable` defaulting to 1. The defaults keep the Sony drivers' behaviour unchanged. The shared test helpers gain a capability lookup by type and FPGA type. The per-row open tests gain fields for fixed-output drivers and for sizes too large to stream in time under sanitizers.

The tests should pin down four things. Each type maps to the right class. No constructor writes to the device. Probed types come back null when the id reads 0. Each probed type is built and reported present once its exact identifier sits at its exact register and bus on a matching board.